The Win32 checks are harder to read and more brittle than they need to be. The clipboard check compares raw clipboard bytes, NUL terminators included, against a hand-built wide-character buffer. So it depends on memory layout rather than on the text a user would paste, and it never reads the text back through the host. Separately, the helpers that read a combo box's, list box's or list view's count, selection and item text each repeat the same per-kind branching. The checks should state plainly what they verify: the clipboard round-trips the text and offers Shift-JIS to ANSI-only readers.

Today `ClipboardBytes` opens the clipboard, locks the data for a given format and copies it one unit at a time. A unit is 2 bytes for CF_UNICODETEXT and 1 byte otherwise. It stops at the first all-zero unit or at `GlobalSize`. The check then compares the CF_UNICODETEXT bytes against a static `WIDE` array reinterpreted as chars, using `sizeof WIDE`, so the terminator is included. It compares the CF_TEXT bytes against an 11-byte string whose last byte is the literal's implicit NUL. That works, but it tests the byte representation rather than the text, and it bypasses the host's own reading side entirely.

The Unicode half belongs to the host. If I check `host.GetClipboardText() == "ケルミナ\r\n"`, I cover both writing and reading back through the same interface the application uses, and the comparison is a plain UTF-8 string. I need to confirm that `platform::Host` offers a `GetClipboardText` that reads CF_UNICODETEXT and converts to UTF-8. If it doesn't, that has to be added alongside this change. The ANSI half still has to go to the clipboard directly, because the point is what a program that knows only CF_TEXT receives. So I keep a small helper, `ClipboardAnsiText`. It locks CF_TEXT, copies the NUL-terminated string when the lock succeeds, unlocks and closes. The expected value becomes the same Shift-JIS bytes without the trailing NUL, because the string is built from a C string and no longer counts the terminator.

There is an edge case in that simplification. The old loop was bounded by `GlobalSize`, while the new one trusts the data to be NUL-terminated. CF_TEXT handed out by the clipboard, including text synthesized from Unicode, should be terminated, so I accept this for a test helper. A failed `GlobalLock` yields an empty string and the check fails, which is what I want. `GlobalUnlock` is still called after a failed lock, as before.

For the list helpers, `ShownCount`, `ShownSelection` and `ShownItem` each switch on `KindOf` to pick CB_, LB_ or LVM_ messages. I'll put the three message IDs for each kind into one small table returned by `MessagesOf`, so each helper makes a single `SendTo`. I don't fold the whole read into one generic function, because the argument shapes differ. `ShownSelection` can always pass `-1` and `LVNI_SELECTED`, since CB_GETCURSEL and LB_GETCURSEL don't use their parameters. `ShownItem` still has to choose its lParam. A list view needs an `LVITEMW` with `iSubItem` and a buffer, while combo and list boxes take the `wchar_t` buffer directly. So I build the `cell` unconditionally and pick the pointer by whether the kind is `ListView`.

One subtlety is the `default` branch. Anything that isn't a combo box or list box is still treated as a list view for the messages, exactly as before. The explicit `ListView` comparison in `ShownItem` only decides the lParam, so a control of some other kind would now get the raw buffer rather than the struct. That matches how these helpers are meant to be used, only on the three list-like kinds.

The clipboard check should pin down two things. The host reads back the exact UTF-8 text with its CRLF. CF_TEXT yields the Shift-JIS bytes for ケルミナ followed by CR LF. The existing combo box, list box and list view checks that go through `ShownCount`, `ShownSelection` and `ShownItem` should keep passing unchanged. That is the evidence that the table carries the same messages as the old switches.